When a mail merge has many copies, the check made before a print job, which looks for words falling where the printer cannot print, is slow. For every page it lays out that page's copy again, even though nearly every page's text sits well inside the sheet. The check should give the same answers but cost almost nothing for pages whose text is clearly printable, so that large merges start printing without a long wait.

Today MergedCopies::linesOutside finds the page's place, gets that copy's laid-out document through copy(), which may lay it out again since only the latest copies are kept in m_laidOut, and then asks DocumentPages::linesOutside to walk every block and line. The constructor already lays out each copy once to count its pages, starting from the last copy. I can note each page's word box in that same pass, which is nearly free. Then linesOutside can return nothing at once when a page has no words (a null box) or when the sheet contains the whole box. Only pages that might be cut pay for a relayout. To share the walk, I'm pulling the line iteration out of DocumentPages::linesOutside into a helper. It gives each line's page and page-relative box, plus the words, which are computed only when needed. wordsByPage unites the boxes of lines with non-empty words on each page. A line belongs to the page its top is on, using floor of top over page height. Lines above zero and empty lines are skipped, as before.

The per-copy vectors are flattened into m_words in copy order, so an index lines up with m_firstPages. Index bounds are checked so that an unexpected index still falls back to the full walk. The test helper's SheetCheck now needs field-by-field setup. A test should pin that results with the fast path match the old behaviour across different unprintable margins and edge-loss settings. It should check that lines inside the clear area are named with their pages, that "Far" past the Letter edge is reported, and that nothing is reported at the printer's edge when the printer prints to the edge.